LoadGraph refuses any path ending in ".mpg" or ".mpeg", in any letter case, and returns -1. A game that loads a cutscene or animated background this way gets no handle, so nothing plays. Movie files should instead yield a usable graphics handle backed by a movie, while ordinary pictures keep loading as before. A missing or damaged picture should still give -1.

Today LoadGraph builds a std::string from the path and checks it with a local ends_with_ignoring_case helper. That helper lowercases ASCII letters one by one and compares them against ".mpg" and ".mpeg". On a match it returns -1 before opening the file. Everything else is opened, read whole (refusing anything over kLargestPictureFile), and decoded as a picture. The movie check is purely about names. I want to keep it that way, but hand those paths to a movie loader instead of failing. The suffix test and the loader both belong with the movie code, so I am moving the case-insensitive check behind is_movie_path in a movie header and calling load_movie_graph from here. That beats keeping a private copy of the suffix logic that could drift from what the movie side accepts. The local helper and the temporary std::string are no longer needed. I still need to confirm is_movie_path matches ".mpg" and ".mpeg" case-insensitively, as the old helper did.

Other parts have to move together with this. A movie needs to know whether it already advanced in the current frame, so ScreenFlip bumps a presented-frame counter that is never reset. DxLib_End closes all movies before the sound device and file layer shut down. Tests should pin these down: an uppercase ".MPG" path still routes to the movie path; a null path still gives -1; a missing non-movie file gives -1 quietly; and movie resources are released at DxLib_End.